When the result dialog is printed, any text the user has typed into its edit boxes ends up in the PDF in place of the stored answer. The printout should always show the answers from the result file. Edited box contents must never appear, because the printout is meant to record the real result.

The print test writes RESULT.txt and XY.txt, runs the dialog, clicks IDC_PRINT, answers the "printed" message box, and checks that the PDF text holds the expected strings in order. It never touches the edit boxes, so a print path that reads live control text would pass as long as the boxes still hold what was loaded. The problem is that printing probably pulls each box's current window text. A user who types over a box, for example IDC_EDIT_COMPANY, therefore prints their own text rather than the file's answer. The fix is probably to build the printout from the loaded result data and not from the controls. That print code still needs a look.

To pin this down, I extend the existing test loop over every dialog kind rather than writing a new test. Before clicking print, the driver types a distinctive marker, "Typed_Over", into IDC_EDIT_COMPANY. The test then asserts that the marker is absent from the PDF text. The existing ExpectInOrder check stays in place, which confirms the file's values are still printed.